When the header/footer stamp has to create a notes master, it copies the first design's theme exactly as stored, without ever reading it. If that theme entry in the zip is damaged, the damage passes silently into the output. A damaged theme should be refused with a DamagedPackage error naming the part.

In HeaderFooterStamper::createNotesMaster, the notes master gets its own copy of the first slide master's theme. The code finds the entry and hands it to addCopiedPart, which copies the stored bytes. Nothing inflates the data, so nothing checks its CRC, and a corrupt theme1.xml ends up in the output without any warning. The fix is to call deck_.zip().read(entry) once before copying. That read should hit the same damage check as any other part, probably raising DamagedPackage. I still keep the copy as stored rather than writing out the bytes I just inflated, because deflating them again gains nothing but cost.

For the test, I add a bad case to badCases that starts from the good zip and flips a CRC byte for ppt/theme/theme1.xml. I change the byte in both the local header (offset 14) and the central directory record (offset 16), so the two headers agree and only the data check fails. The test expects DamagedPackage with the part name ppt/theme/theme1.xml. This only fails if the stamping path actually builds a notes master, so I need to confirm the fixture deck has none.